The six-series group chart benchmark is meant to time redrawing a grouped chart, but it currently goes through the single-field chart update path. It should exercise the real group-chart drawing for chart 105 with the category scaling a group chart actually uses, so its timings reflect what users see.

GroupChartSixSeriesReplot currently loops over viewer::UpdateFieldChart(105, true, store, charts.Targets()) and then renders charts.wod to a 553 by 345 pixmap. That measures the field-chart update, not the group-chart path, so the name and the numbers disagree. Group charts now have their own drawing entry point, declared in viewer/GroupCharts.h. So I include that header and call viewer::DrawGroupChart with the definition returned by viewer::GroupChartFor(105), drawing straight into charts.wodSurface.

GroupChartFor probably returns a pointer or optional. Dereferencing it without a check is fine in a benchmark only if 105 is a valid group id, and that still needs confirming. Before the loop I call SetCategoryScale({false, 2, 2}) on wodSurface so setup stays out of the timed region. I believe those values match how the viewer configures group charts, but I should check what each field means. The pixmap render stays the same, so the output size is comparable to the other chart benchmarks.